The charts drawn for 10000 lb skip their weight stage, addition included, at exactly 10000 lb. That gives that one weight a figure apart from its neighbours, up to 45.6 ft of third-segment horizontal distance. The affected charts are climb segments, landing distances, approach and balked climbs. The weight stage should run at every weight so the readings stay continuous.

Every chart drawn for 10000 lb currently guards its weight stage with a check that Weight is not 10000.0. Inside the guard it fills the weight lines at Weight, runs the chart's reference-line procedure and, except in BalkedLandingClimb, adds the stage's addition. The assumption is that the lines pass through their labels at the drawn weight. They do so only to within the fit, though, and the addition belongs to the fit too. Skipping the stage at 10000 lb creates a discontinuity: up to 45.6 ft of distance to the third segment, 5 ft of landing distance, or 0.013 % of gradient. The guard is also spread across ReadClimbChart, LandDistDryWet, ApproachClimb, BalkedLandingClimb and the contaminated-runway charts (via kDrawnWeight), each written slightly differently. Some use FillChartPoints and some use FillReferenceLines.

I'll put the stage in one unconditional helper next to ApplyWindStage. It takes a span of line fits, the ReferenceLines, the chart's procedure pointer and the addition. BalkedLandingClimb passes 0.0 because it has no addition. ClimbChart's referenceLines becomes a span. The contaminated stages struct needs the procedure pointer added. The tests at 10000 lb should pin the new expected readings, which now include each stage's offset, for example +0.001 % for the first segment.